When a new high score is named, the name prompt takes whatever is typed and stores it one Latin-1 byte per character. Characters that Latin-1 lacks, such as Ł or 田, silently turn into "?", so "Zoë 李" is saved as "Zoë ?". The player never learns that the name was mangled. The wanted behaviour is that the game refuses such a name. It should tell the player which characters cannot be kept and why, then ask again with the typed name already in the box so it can be fixed. A "?" the player actually typed must still be kept as typed.

Today HighScores::Form_Activate asks for the name in a loop with `while (name.empty()) name = TrimBlanks(InputBox(NamePrompt, title))`. So Cancel and blank answers are asked again. Anything else is accepted and passed to ToLatin1, which writes "?" for characters outside Latin-1. The loss only shows later, in the saved table and the grid. Nothing in the loop can ask again with a filled-in answer, because Prompts::InputBox only takes a prompt and a title.

I want the loop to check the trimmed name before accepting it. For that I add a helper next to ToLatin1 and FromLatin1. It returns the characters Latin-1 has no byte for, each listed once, in the order they come, separated by blanks, and returns "" when the whole name can be kept. If the result is not empty, I show an Ok MessageBox under the same high-score title. The message names those characters and says the table keeps Western European letters, digits and signs. Then the loop goes round again, with the rejected name as the box's starting answer. I clear `name` so the loop continues. Validating before asking again is better than quietly replacing or stripping the characters: a person's name should not be rewritten without their consent, and the prompt already loops for blanks.

This needs a third `answer` parameter on Prompts::InputBox. The Qt implementation and the test fakes both have to follow. The fake desk probably records the answer appended to the prompt. Edge cases to check: a typed "?" must pass through, since only real non-Latin-1 code points are reported. The boundary is ÿ (U+00FF) against Ā (U+0100). Repeated characters like the two Ł's are listed once. Trimming happens before the check, so the box refills with the trimmed name. Decomposed input such as "Zoe" followed by a combining diaeresis should probably be composed by the Qt box, so it comes out as a plain ë that Latin-1 has.

The core test should feed Cancel, blanks, " Łukasz 田中 Ł " and then "  Zoë? ". It should check that four prompts were asked, the last one holding "Łukasz 田中 Ł", and that exactly one message lists "Ł 田 中". It should check that the stored name is "Zo\xEB?", the grid shows "Zoë?", and the write count stays 4. A separate assertion should check that OutsideLatin1("ÿĀ") gives "Ā".